A test that runs a whole program as a process of its own has no way to reach the simulated station that the program starts. It cannot follow the station while it runs or keep what its console received before the station is freed. Tests need both, to check a program's console output from start to end.

Today TStationRun's constructor makes the TSimulatedStation and points the simulated console at it through SetSimulatedConsole. Its destructor clears that and frees the station along with the run. The station is owned privately in station_, so code outside the run never gets a reference to it. A test that drives the program from main cannot observe the console traffic, and once the run is destroyed that traffic is gone. Handing out the station through a getter would not help, because the test does not hold the TStationRun; StartSimulatedStation builds it inside the program.

So I want a process-wide pair of callbacks, started and ending, held in a function-local static and set through SetStationHooks. The constructor calls started once the station exists and the console is wired. The destructor calls ending after clearing the console but before station_ is freed, so the station is still valid there. An empty std::function must simply be skipped, which is the default for a program that sets no hooks. Setting the hooks again replaces both. A test should check that each hook fires exactly once, with the same station, and that what the console received can still be read inside ending.